When a page title contains characters that are not allowed in file names, the exported file name loses those characters and the spaces around them are squeezed together. Only the forbidden characters should be dropped, with the title's spacing kept intact, so file names mirror titles predictably.

The end-to-end test FullWidthNamesAndSample checks that a title built from ASCII characters that are forbidden in file names comes out as "PlanBudget Q1 draft v2 final ab.html". Where the title has " | " between "final" and "a", both spaces survive the pipe's removal, but only one space reaches the name. So the sanitizer probably collapses runs of whitespace after stripping, or strips a space next to a removed character. That rewrites text the user typed and lets two titles that differ only in spacing map to the same file. The full-width variant already keeps every character, including its spaces, so only the ASCII path is affected.

I want the sanitizer to drop only the forbidden characters and leave all spaces as they are. The expected name then has two spaces between "final" and "ab". The sanitizing routine itself still needs a look to find where the collapsing happens. I also need to check that leading and trailing whitespace is still handled sensibly, since a title that starts or ends with a forbidden character could now leave an edge space. The test should pin down the exact double space, keep the full-width name unchanged, and keep the page count at 10.